When playlist text is escaped and converted from the active ANSI code page to UTF-8, the result should match what the system produces by escaping the text and then converting it. Today it does not in two cases. First, in a double-byte code page, a lead byte followed by a byte that does not complete a character becomes U+FFFD, and the next byte is then converted on its own. Windows instead always consumes the next byte with the lead. Second, when no converter exists for the active code page, high bytes are copied through raw. That produces invalid UTF-8 in a document declared as UTF-8. Both cases should give the system's result and valid UTF-8.

EncodeText escapes markup and converts to UTF-8 in a single pass. For a lead byte with a following byte, it looks up `Pair`. If the pair is a character, it writes it and skips two bytes. Otherwise it falls through to `Single(b)`, which gives U+FFFD, and converts the next byte by itself. The comment justifies this by saying that none of "&<>" is a valid trail byte, so a lead before markup is invalid either way. That reasoning is wrong about what the system does. Without MB_ERR_INVALID_CHARS, Windows lets a lead byte swallow the next byte even when the pair is no character. It turns the pair into one substitute, and only a lead at the end of the text, or before a zero byte, stands alone. So for "\x81&x", the escape-then-convert path pairs 0x81 with the '&' of "&amp;" and leaves "amp;x". My output instead keeps the whole "&amp;", so the two disagree. The no-table branch has a separate problem: it copies the byte itself, which puts a stray high byte into UTF-8 output.

I want to keep the single pass rather than escaping into a buffer and converting afterwards. The fix is to make the pass behave the way the two-step path does. When the lead byte has a following byte that is not zero, it always takes that byte. If the byte is markup, the escaped text would have '&' in that position. So I look up lead plus '&', write that unit, and then write the rest of the escape: "amp;", "lt;" or "gt;". A small helper keyed on `kClasses` returns that remainder, or an empty value for non-markup bytes. The empty value doubles as the test for "use the real trail". The table needs a lookup that returns either the character or the substitute for a non-character pair. The header now offers `PairOrSubstitute` for that, honouring the system's own substitute on Windows and U+FFFD elsewhere. I always copy `sizeof c.bytes` and advance by `nLen`, as the existing code does.

Several edge cases need care. A lead byte as the last byte, or one followed by a zero byte, still goes through `Single(b)`. Its comment should now say it stands alone at the end. The `p[i + 1] != 0` check is new and matches the header's description of the rule. A trail byte that completes no character, such as 0x01 or 0x7F, is now consumed into the substitute instead of being emitted on its own. When there is no table, each byte of 0x80 and above becomes U+FFFD, so the comment above the table lookup should say so.

The comment above EncodeText needs rewriting to explain the '&' pairing. The code-page header and the table construction change to match, adding the substitute hook and dropping the environment-locale helpers, so the code that calls them probably needs a look.

Tests should get the expected substitute strings from the table, not hard-code them, because Windows may substitute differently. Off Windows they should still assert that both are U+FFFD. The tests should pin down the following:
- "\x81&x" gives the substitute followed by "amp;x".
- "\x81<" gives the substitute followed by "lt;".
- "\x81\x01a" and "\x81\x7F\x95\x5C" consume their trail byte.
- A lead byte at the end, or before a zero byte, gives the lone form.
- Valid pairs such as 0x95 0x5C still convert unchanged.